When the upgrade throws after the serial port is open, for example because memory runs out or the host's progress callback throws, the host gets back "port failed", the same result as a port that never opened. That is misleading: the port was fine and the failure happened partway through querying, writing or verifying. The upgrade should instead report the result of the step that was running when the exception came, and send nothing more to the device afterwards. Callers can then tell where things broke.

Today `upgrade` opens the serial port, builds a `Bootloader`, queries the block size, loads the image, then runs the write pass, the verify pass and `leave`. Each step has its own result code. Nothing inside catches exceptions, so a throw from any of these, including the user's progress callback, unwinds to the catch-all in `kob_upgrade`. That handler returns `kUpgradePortFailed` and its comment says the host learns only that the port could not be used. The point of the work is lost in that collapse.

I plan to keep a `step` variable that holds the result code of the current stage. It starts at `kUpgradeQueryWriteFailed` and is updated just before each stage runs. I wrap everything after a successful `serial.open` in a try block whose catch-all returns `step`. Because unwinding leaves the try immediately, nothing more is written to the device. I could instead catch around each call one by one, but that would repeat the handler many times. A single tracker keeps the existing early returns as they are. The catch in `kob_upgrade` then only covers work done before the port opens, so its comment needs rewording.

For tests, I throw `std::bad_alloc` from the progress callback at chosen (phase, percent) points over a pty. I pin both the returned code and the exact command trace the fake device sees. A throw at write 0 gives the write failure and the trace "bS". A throw at write 100 gives "bABABABS". A throw at verify 33 gives the verify failure and "bABABABAgAgS", so nothing follows the failing point. A parameterised suite with named cases keeps the test output readable.